Batch runs over very large source lists (for example 100,000 names read with --sources) use more memory than they need. Checking output names for clashes holds a second copy of every output name. Large batches should keep each name in memory once, with the clash check behaving as it does today.

In OutputsFor I build one output name per source and push it into outputs. I then detect clashes by emplacing that name into an unordered_map keyed by std::string, which stores a full second copy of every name. With a huge source list this doubles the memory the names take. Changing the key to std::string_view removes the copy, because the map only needs to compare names and the strings already live in outputs. This works only if those strings never move. outputs.reserve(sources.size()) is already in place, so push_back never reallocates and the views stay valid. I'm adding a comment that says so, because anyone who later drops that reserve would leave the views dangling. I'm also reserving the map up front so it does not rehash while it fills.

The clash logic stays the same. emplace still reports whether the name was added and which index came first, so any reporting that follows is unaffected. The companion change in SourceList::ReadList, which reads the list in place, serves the same goal. A test should feed many sources, including a pattern that produces a duplicate name late in the list, and check that the clash is still reported against the correct first index.